The comments that walk through the write steps send readers to the wrong places. The BeforeWrite note names only the NTX order file, and the LeaveOutOfStep note blames the order files for the raise-until-rebuilt behaviour. Readers need pointers to where each thing actually lives: the steps, the per-format marks, the in-step check, and both rebuild paths.

Today the header comment for BeforeWrite says an index marks itself as under change "first (ntx_order.h)". That hides the fact that the steps are driven from the index unit and that CDX files carry their own mark too. For LeaveOutOfStep it says every operation raises until the index is rebuilt and cites ntx_order.h and cdx_order.h. The check that raises is IndexUnit::RequireInStep in index_unit.h. The rebuilds happen either at open (index_marks.h) or in place (index_rebuild.h). I should still confirm that each of those names really holds what the comment will claim.

I only change cross-references. The step list itself stays as it is, because its description of behaviour is still right. Putting the pointers inline, instead of adding a separate index of files, keeps each step's explanation next to its source. This goes along with the table-file comments being pointed at one place for the header date. No behaviour changes, so there is nothing new for a test to pin down.